A map window can only run the "layers present at" query from a press on the map. Users who have a file of positions need to open it on the map, see the positions drawn, and run the same query at a chosen position. The results should also give distances to the boundaries of the area layers.

Today Mapform::doDrillID takes a pixel position, turns it into a MapPoint through theMap->toMapPoint, and runs the whole drill-ID query inline. A Positions window already holds map coordinates, not pixels. Going back to a pixel would lose precision, and it would fail for a position that lies outside the current view. So I am splitting the query out into doDrillIdAt(MapPoint), and doDrillID becomes a thin wrapper around it. The status text, the caption, the title and the fallback-folder notice stay on the one shared path, and the new boundary-distance details go under the page for both entry points.

The form also needs to own the open positions files. I am forward-declaring PositionsController and keeping a raw positions_ pointer, initialised to nullptr, with a const positions() accessor. That pointer is probably parented to the form in Qt's object tree, which is why it is not a unique_ptr like print_; I still need to check where it gets created and that it is wired to the File menu's new openPositionsRequested. The canvas gains addOverlay and removeOverlay so the positions can be drawn on screen and in print. Tests should pin down that doDrillIdAt at a point gives the same page as doDrillID at the matching pixel, and that a point outside the view still works.